The section calculators compute properties from a polygon outline, but nothing outside each routine can get that outline. Anyone wanting to draw the section, or to check what shape a given set of inputs really describes, has to rebuild the geometry by hand and risks drifting from what the calculation uses. For the rectangular tube this matters most, because the equal-walls and square-opening options change the real dimensions. Callers should be able to obtain, for each accepted input, exactly the contours the calculation integrates.

Today CalcRectangularTube works out the wall thicknesses inline. When equalWalls is set, h is taken as b. It computes innerWidth as B − 2b. innerHeight is either innerWidth, when squareOpening is set, or H − 2h. The routine validates these, then builds a Section from an outer Rectangle and a hole Rectangle of the opening. The outer height comes from the opening plus walls, not from H, because "H= B" squares the opening. That derivation is the subtle part, and it lives inside the calculator only.

I want a public RectangularTubeOutline that returns the same contours the calculation integrates. To avoid duplicating the equal-walls and square-opening logic, I pull it into a private helper, openingOf, which returns the walls and the opening. Both the outline function and CalcRectangularTube call it. The calculator keeps its positivity check on width, height, b and h, then asks the outline function for the section instead of rebuilding it. That way the drawn shape cannot drift from what is integrated. The outline function does no validation and is documented as being for inputs the routine accepts. I keep the outer width and height in the calculator, since the code after the section is built probably still uses them.

The header needs polygon_section.h so that Contour is visible. The rectangle, cross, I-beam, channel and Z routines get matching outline functions the same way. A test should check that, with squareOpening set and h ≠ b, the outline's outer height equals B − 2b + 2h and not H. It should also check that equalWalls makes the hole inset by b on all sides.